Disks with a GUID partition table have a protective master boot record. The check that decides whether a disk's partitions are laid out on MiB boundaries, rather than on cylinders, can judge such a disk by that record's entries and get it wrong. A disk whose master boot record protects a GUID table should always count as laid out in MiB.

Today laidOutInMib walks the four master boot record entries and compares each entry's relative start against the cylinder size. That tells an old cylinder-aligned layout from a modern MiB one. On a GUID disk the master boot record only holds the 0EEh protective entry, and perhaps a few hybrid mirrors. The protective entry typically starts at sector 1, so the cylinder test reads it as if it were a real partition and can give a misleading answer. Only today's tools write GUID tables, so their presence alone settles the question.

I add a first pass over the slots that returns true as soon as any entry's type byte equals kTypeGptProtective from base/gpt_layout.h. I do this before the existing loop rather than skipping 0EEh entries inside it, because hybrid mirrors could still look cylinder-aligned and I want the answer to be unconditional. The early return still comes after the perCylinder == 0 guard, so a disk with no usable geometry still gets false. A test should check that an MBR holding a 0EEh entry, in any slot and whatever its start, yields true. It should also check that a cylinder-aligned MBR without one still yields false.